The hosted-editor test that checks a host resize is stored, OpensAtTheStoredScaleAndStoresAHostResize, is flaky on busy or slow machines. After resizing the editor to 1200×750 it waits a fixed 600 ms for the persisted scale to change from 125 to 100. JUCE timers can fire late, though never early, so the check sometimes fails. The test should wait tolerantly for the scale to change and stay quick when the machine is fast.

Today runMessages pumps the system message queue until a fixed deadline. The test runs it for 100 ms, checks that the scale is still 125, then runs it for 600 ms more and expects the stored scale to be 100. The scale is persisted by a timer that reaches the plug-in through the host's run loop. On a loaded machine that timer can fire after the 600 ms is up, and the test fails even though the plug-in behaves correctly. A plain longer sleep would make every run slow. Instead I give runMessages an optional predicate, a std::function defaulting to empty, and stop pumping as soon as it returns true. That brings in the functional header. Existing calls keep their fixed duration, and the 100 ms "not yet stored" check must stay a fixed wait.

For the second wait I pump for up to 3000 ms until HostedState(*plugin).scale() differs from 125. The assertions that follow on width, height and a scale of 100 stay strict. So a wrong stored value still fails, and a timeout still fails, just later. The plugin editor test has the same helper and the same issue. There I wait for changes.count to become non-zero, then pump another 100 ms so that a second, unwanted store would still be caught by the count check.